Each nested run (label calls, functions, loops) currently works on its own full copy of the script lines. Whether the cached control-flow lookups can be reused is decided by comparing the whole text, which is wasteful on large scripts. Some failures must end the whole run, including nested runs and runs with NODIALOGS, but with dialogs off they are logged and the script continues. The echo of a LET also shows the assigned value of a variable named by HIDEVARIABLE; only password variables are masked there. Runs should share lines cheaply, such failures should stop everything, and hidden values should stay out of the log.

Today `TExecContext::Lines` and `FScriptLines` are plain `std::vector<std::string>`, and `ExecuteLines` takes the lines by const reference and copies them into both. `FlowIndexOf` keeps the last `TFlowIndex` in the control-flow state and reuses it only when `Source == ctx.Lines`, so every nested run copies the script once and compares it line by line. When lines are inserted mid-run, `RunLinesChanged` throws the index away entirely. I want a lines type, `TScriptLines`, that is shared until changed and carries a stamp. The index then records `SourceStamp` and compares stamps instead of holding a full copy of the source.

With sharing, an insertion need not rebuild everything. `RunLinesInserted` can shift the label and NEXT positions and splice in the new line kinds, but only when this run is the sole holder of the index (not counting the cached `LastIndex`). Another run's index describes that run's lines and must stay as it is. The IF/ENDIF pairings are cleared and found again, because the new lines can pair differently. The include bookkeeping moves into the control-flow state, probably so later inserts can still refuse cycles and limit depth.

For errors I add `ERunEnds`, derived from `EScriptError`. The catch in `ExecuteLines` rethrows it even when `FShowDialogs` is false, so it escapes every nesting level. I still need to check which call sites should throw it. Password detection moves from the local `isPasswordVariable` to a member `HoldsSecret`, which also covers HIDEVARIABLE names. Tests should pin down several things: a LET of a hidden variable echoes masked, `ERunEnds` stops a NODIALOGS run, a nested run reuses the index without copying, and labels found after an insertion land on the shifted lines.